The render tool's exit statuses are hard to trust. Each refusal or failure returns a bare 0, 1 or 2, and the render, analyse and snapshot paths each pick their number separately. Nothing in the code says what a status means, so a wrong choice or a drifting number is easy to miss. Scripts that drive the tool need a stable contract: success, a problem with a file (unreadable, unwritable, wrong channel count), or a wrong argument. Each meaning should be named once, and every command path should report the same status for the same kind of failure.

Today `runRenderCommand` ends each path with a literal number. A parse error, an output that would overwrite the input, a plot that would overwrite the input and a bad automation schedule all return 2. An unwritable target, an unreadable input, a channel count the reverb cannot take, and a failed WAV or PNG write all return 1. Help, the preset listing and a finished render return 0. `runAnalyseCommand` follows the same habit, including its own 2 for `--set`/`--preset` combined with a given input. The rule is only implied by the usage, so a reader has to guess which number is the right one for a new refusal.

What I want is three named outcomes: done, wrongArgument and fileProblem. Every return in this function and in the analyse command should go through them. I prefer names over a comment listing the numbers because a comment does not stop someone from typing 3, while a name makes the category visible at the call site and keeps the mapping in one place. I am not widening the scheme past these three. Every existing failure already falls into one of two categories, and a finer split would change what scripts see for no gain.

The numeric values that callers observe should not move. Argument problems should still come out as 2, file problems as 1 and success as 0. The point is to label the existing contract, not to redefine it. The ordering rule stays as it is: every refusal is checked before anything is written or rendered.

Some cases need a conscious decision. The mono-or-stereo refusal counts as a file problem, since the input file is at fault, not the command line. The overwrite checks compare two paths the user typed, so they stay argument errors even though they involve files. The automation error comes from `scheduleAutomation` reading the user's schedule, so it is an argument error too. `renderImpulseResponse` returns a success status as well, and it should use the same name.

Alongside this, the file-writing helpers are being pulled into their own OutputFiles header. That header takes `canWriteFile` out of AudioFiles and adds a shared temporary-file write that `writeFloatWav` now uses. So the render command needs to include OutputFiles, because it calls `canWriteFile` and `writePng` before and after rendering. The analyse and snapshot sources switch their includes the same way. I still need to check where the outcome names end up declared and make sure every command source that returns them can see that declaration. The snapshot parser is also being moved onto the shared option reader, so its returns should probably use the same names.

Tests should pin the numbers themselves: an unknown option and an output equal to the input return 2, an unwritable output path and a missing input return 1, and `--help`, `--list-presets` and a normal render return 0. I also want one analyse case, a given input together with `--set`, returning 2, so the two commands cannot drift apart again. A check that no output file appears after a refused run would guard the "refuse before writing" rule as well.